Text objects on a label can only fill in the running label number through "%%NUMMER%%". Users want to print and export labels from a data file, where each text is filled from a data row's fields. Then one label layout can serve a whole address or product list.

Today labelText copies the text and, for turned texts, turns every carriage return into a blank. It then replaces "%%NUMMER%%" in any letter case with Number, using a constant local to the text renderer. Nothing else in the text is substituted, so a data row has no way to reach the drawn label. I want the header declaration to accept an optional MergeRecord pointer, only forward-declared here, defaulting to null. That keeps existing callers working unchanged. The substitution moves into a shared substituteFields helper so the editor, export and print paths all use the same rules. drawText passes rc.Record, which DrawVCart fills in from its new parameter.

There is a subtle ordering point. The helper now substitutes fields before the carriage-return replacement for turned texts, so carriage returns that come in from a field's value also become blanks. The header comment should state that order. With a null record only the number is replaced, and other %%…%% fields probably stay as typed. substituteFields needs a check for that. Tests should cover the following: case-insensitive %%nummer%%, a field from a record, a null record leaving the text otherwise unchanged, and a turned text whose field value holds '\r'.